Other modules expect to open the inpatient deposit dialog, the scan-code payment dialog ("TfThirdPartyPay") and the charge entry window by name, but billing registration knows only the recipe-invalid and modify-doc dialogs. Lookups for the others come back empty, so these screens cannot be opened from elsewhere. Callers of the payment dialog also need to read and set its fields by name, such as QelJe, QelPayType, m_sTPRID and m_sTransactionId.

Today RegisterBillingWindows registers only TfmRecipeInvalid and TfModifyDoc through RegisterDialog. I will add TfDeposit with the same one-line factory. TfThirdPartyPay needs more. Its header lists the fields callers use by name. It has DialogValue and SetDialogValue, but they are plain members and the class does not derive from IIhpDialogFields, which is probably the interface callers query for field access. I could change the payment class itself to inherit that interface, but that ties it to the inpatient dialog-field contract. Instead I will register a small subclass in an anonymous namespace. It derives from both TfThirdPartyPay and IIhpDialogFields and forwards the two overrides to the base methods. It stays private to this file, and the registration key is still "TfThirdPartyPay".

The charge entry window gets its own registration call, which probably lives with charge_entry.h. I still need to check that it registers under 80410000 as the updated header comment says. A test should create "TfThirdPartyPay" through the registry, reach it as IIhpDialogFields, and round-trip QelJe and QelPayType. It should also check that TfDeposit and the charge entry window resolve.